Pulling a court day's hearings page by page still reads the whole day's result from the database in a single query. Each page should be fetched from the database on its own, with no hearing skipped or repeated, and with a default page size suited to that.

Today PullPages runs the statement once and walks m_data to the end. It only splits the rows into chunks of pageSize, passing each chunk to take after titled(). The database side still holds the full day, which probably means the driver buffers the whole result set. So the caller holds one page while the query behind it does not. I want each page to be its own query, with a row window added per dialect: DB2 uses Offset … Fetch First, and the other engine uses Limit … Offset. That requires a total ordering. The present Order By leaves out HRGJDG, so rows that tie on the other columns could move between queries and be duplicated or lost. I'll order by every selected column.

Once each page costs a query that re-sorts and skips up to the offset, a default of 1000 turns a large day into many round trips. Memory for the caller still stays bounded by the page size, so I'm raising the default in the header to 20000. The loop has to stop on a short or empty page. When the row count is an exact multiple of pageSize, one extra empty query runs, which is harmless. A test should check that pages concatenated at a small pageSize match PullList with no gaps or repeats across page boundaries, and that each dialect's clause is spelled correctly.